The batch benchmark that compares vexa against libjpeg-turbo split across two processes reports only wall-clock milliseconds and their ratio. That hides how much processor time each side spends. A vexa run that finishes faster because it keeps more cores busy looks the same as one that is simply cheaper. I want the encode and decode rows to also show the CPU milliseconds, user plus system, that each side consumes. For turbo, that means the time its worker processes use. Then wall time and total compute cost can be read side by side.

Right now main times four phases: vexa batch encode, turbo encode in two processes, vexa batch decode and turbo decode in two processes. Each one is wrapped in vexa::bench::millisecondsOf, which returns a single wall time as a double. The table prints files, megapixels, vexa ms, turbo 2-proc ms and the ratio turbo/vexa. The same file already calls getrusage(RUSAGE_SELF, ...) in peakResidentKilobytes, so the rusage headers are available and the pattern fits what is here.

The gap is that wall time alone cannot show efficiency. vexa runs inside this process, so its CPU shows up under RUSAGE_SELF. The turbo halves run in forked children inside inTwoProcesses, so their CPU is counted under RUSAGE_CHILDREN. That count only includes children that have been waited for. I need to confirm that inTwoProcesses waits for both children before it returns. If a child were left unreaped, its time would be missing from the turbo figure. Calls from any earlier phase also feed into RUSAGE_CHILDREN, which is why I take a before/after difference and not an absolute reading.

I plan a small helper, cpuMilliseconds(who), that adds ru_utime and ru_stime after converting tv_sec and tv_usec to milliseconds. I also plan a template, timesOf(who, work), that reads CPU, runs millisecondsOf(work), reads CPU again and returns a pair of wall time and CPU delta. Each call site then becomes a structured binding such as vexaEncode and vexaEncodeCpu, so the existing names and the ratio expressions keep working. That means adding <utility> for std::pair. I considered timing with clock() or std::chrono's CPU clocks, but those do not cover child processes. Using getrusage with a selectable `who` handles both sides the same way.

One caveat with RUSAGE_SELF is that it covers every thread in this process. That is what I want for vexa's worker threads, but it also picks up any stray background work. Since the phases run one after another, this should not matter. The turbo CPU number also includes fork and exec overhead in the children, which is fair to charge to the two-process approach. A return value from getrusage is not checked. The struct is value-initialised, so a failure would give zeros and not garbage.

The output needs two more columns, "vexa CPU ms" and "turbo CPU ms". Both the header and the two data rows must widen to match. The existing columns, including the wall ratio, stay as they are, so anyone reading the old columns sees no change. I will not add a CPU ratio, to keep the table narrow. Readers can compare the two CPU columns directly.

A check should confirm that turbo CPU is non-zero and roughly matches the per-child work, which proves the children are being reaped within the timed window. Vexa CPU should be at least close to its wall time when it runs multithreaded. Running with a small input set and confirming that the new columns line up under their headers would catch any mismatch in the printf format.